Pressure units written as spelled-out mercury columns, such as "inch Hg", "inches Hg", "millimeter Hg" or "centimeters Hg", are not recognised today, even though they mirror how the inch_Hg and millimeter_Hg identifiers read. Engineering documents use these forms, so they should parse as inch-, millimeter- and centimeter-of-mercury pressures.

The kEngineeringSpellings table maps spellings to vocabulary units and already holds flow symbols such as "ML/d", "l/hr" and "l/d". Word forms of mercury columns are not in this table, so a phrase like "inches Hg" probably fails to resolve. QelUnit has inch_of_mercury and millimeter_of_mercury to point at, and entries using Spelling::Name with the singular, plural and British "millimetre" variants cover the usual ways of writing them. I add these to this same table rather than building a general "<length> Hg" rule, because such a rule could combine lengths that nobody uses for pressure.

Centimeters of mercury has no dedicated QelUnit that I can rely on. I express it as pascals with a factor of 1333.22387415, which is ten times the standard millimeter-of-mercury value. "cm Hg" also gets a Name entry alongside "centimeter Hg" and "centimeters Hg". Whether a separate lookup already claims "cm Hg" or the other spellings, and how the two would collide, still needs a look. Tests should pin that each spelling resolves to the intended unit, and that 1 cm Hg equals 10 mmHg in pascals within a tight tolerance.